The grey PNG reader allocates its image in a call that breaks awkwardly across lines, leaving CV_8U stranded on a continuation line. This call, and other long calls elsewhere, should be reformatted to read cleanly within the project's line-length style, with no change in behaviour.

Right now readGreyPng checks that the PNG is 8-bit grey and then calls image->create with the height and width, each cast from png_get_image_height and png_get_image_width. The call is too long for one line, so the formatter wraps it and CV_8U ends up alone on the next line, which is hard to read. I will pull the height into a local const int rows, which shortens the create call enough to fit on one line. A local for the width as well would also work, but one local is enough, and the call stays close to its current form. The row loop still iterates over image->rows, png_read_end and the cleanup stay as they are, and the Mat is allocated with the same dimensions and type.

This is purely a readability change, so it has no new edge cases. The validation before allocation keeps the same order. Other long calls in the project, such as the removeTemporariesOfEndedProcesses call in a test, need the same rewrapping to match. I need no new test. The existing tests that read grey PNGs should pass unchanged, and that confirms the dimensions and pixel data are still correct.